Packing and restoring each report per-item progress with their own copy of the same interpolation from a progress range across a count of items. The copies can drift apart. Both paths should share one progress-reporting routine so the progress bar behaves identically when packing and when restoring.

PackRun::Pack calls a file-local ReportProgress. When progress is not null, it sets progress to from plus i times (to − from) / n. RestoreInOrder in another file inlines exactly the same null check and formula, using count instead of n. I want one shared helper, ReportItemProgress, with the same signature, declared somewhere both files can include. Then I delete the local function and replace the inline block. It has to stay null-tolerant, because both callers pass a possibly null I_InfoWnd pointer. Where exactly to declare it, and whether both files already include that header, still needs a look.

Behaviour must not change. The value is reported before each item i is handled, so the last report is for n−1 and never quite reaches to. Callers probably set the end value themselves. If n is zero the loop never runs, so the division never happens. A test should check that the helper does nothing with a null pointer and gives from at i=0 and from + (to − from)/2 at i=1, n=2.